The icon's SVG test also checks that every circle sits inside the 256 box and that there are at least six. That check is tied to how the SVG happens to be written today: attribute order, number format and how many circles there are. It breaks on harmless redrawings of the artwork. The test should check only what matters, namely that the SVG is well formed and that every paint it uses is defined.

Today `TheSvgDefinesEveryPaintItUsesAndStaysInItsBox` checks that the SVG starts with the XML prolog and has `viewBox="0 0 256 256"`. It gathers every `url(#…)` reference and confirms each one is defined. It then runs a regex for `<circle cx=… cy=… r=…` in exactly that attribute order and requires each match to lie within 0..256. Last, it requires at least six matches. That second half is brittle. Any circle written with other attribute order, units or extra spacing is silently skipped, so the bounds check only covers some of the shapes. The count of six just mirrors the current composition. What a user actually sees is already checked by `EverySizeShowsTheClusterOnAClearBackground`, which renders each size and looks for the cluster and clear corners. Parsing the SVG properly to keep a bounds check would be far more machinery than the guarantee is worth. So I drop the circle check entirely.

The test's name and the header comment both promise "stays inside its box", so both lose that phrase. I still need to check whether `<regex>` is used elsewhere in the file before touching includes; the `url(#…)` collection probably relies on it. What the test should still pin down is the prolog, the viewBox, a non-empty set of used paints, and every used paint being defined.